Archive handling is tangled with sending. Every send to the server asks for an archive again. The function whose name says it opens the archive file only marks one as wanted, and a separate step creates the file. The engine state is one flat structure where fixed configuration sits beside the live connection and archive state. I want the connection itself to ask for an archive once, and the call named for opening to really open the file. The state should be grouped so its owner is clear. Behaviour stays the same: a connection that ends at its login leaves no file.

Today `OpenArchiveFile` does not open anything. It returns 1 if a file is already open or already wanted, returns 0 if the archive was refused, and otherwise marks it `Pending::kWanted`. It also refuses WMA streams. The file is created by `CreateWantedArchive`, which `AppendToArchive`, `WriteWavBlock` and `BeginNextArchive` call. The sender wraps this in `OpenArchiveBeforeSend`, which runs before each send on the theory that any send may be the first of a connection. So `BeginNextArchive` has to call both `OpenArchiveFile` and `CreateWantedArchive`, and a reader cannot tell from the names which call touches the disk.

I am splitting the two roles cleanly. `WantArchive` becomes the marker. It sets `kWanted` only when no file is open and nothing is pending, so it cannot undo a refusal for the rest of the connection. I expect `ConnectToServer` to call it once, and the per-send hook in the sender goes away. `OpenArchiveFile` takes over the body of `CreateWantedArchive`: it returns 1 if a file is already open, 0 once refused, and otherwise creates the file, writing the placeholder WAV header when needed. It keeps the int return, so a failed header write maps to 0.

One subtlety is that `OpenArchiveFile` by itself no longer requires `kWanted`; it opens whenever the archive is not refused. That is exactly what `BeginNextArchive` needs. After `CloseArchiveFile` resets `pending` to `kNothing`, a single `OpenArchiveFile` begins the next WAV file. The data paths, however, must still open a file only for a connection that wants one. A small `OpensWithTheseBytes` helper gives them that gate: the file is already open, or `kWanted` and the open succeeds. That keeps the property that bytes arriving with no archive wanted create nothing.

The WMA refusal currently lives inside `OpenArchiveFile`. Since that function now only creates the file, the check does not belong there. I still need to look at where the archive gets wanted and make sure WMA streams are still kept from archiving.

The state grouping comes with this. Fields move into `engine.settings` (`saveAsWav`, `isLame`, `isOggVorbis`, `saveDirectory`, `serverDescription`) and into `engine.archive`. In `engine.archive`, `file`, `wavHeader` and `rate` keep their meaning, and `archiveBytes` becomes `dataBytes`, which says what it counts: WAV data without the header. The sender's fields move under `engine.destination`. The header comments in this file, which refer to `archiveFile` and to `OpenArchiveFile` being called before every send, need rewording to match. The threading note should point at the archive's part of `EngineState`. The logic of `CompleteAndClose`, `GiveUpArchive`, `WholeFileBytes` and the WAV size-limit loop does not change, only the field paths.

Tests need updating to the new field paths. The WAV setup and the `Send` helper should call `WantArchive` instead of calling `OpenArchiveFile`. The important behaviours to pin down are these. Wanting an archive creates no file, and closing then leaves the directory empty. The first bytes after a want create exactly one file. A refused archive stays refused until `CloseArchiveFile`. A WAV rate change, or reaching the data limit, closes the current file with a complete header and opens the next one through the single `OpenArchiveFile` call. Bytes appended without a prior want should leave no file.